Node expressions are compiled again on every validation, and again inside each inference run through apply_rules. They should be compiled once with the shapes and reused by every validation and every rule pass. Tests also need a way to confirm that no extra compiling happens.

Right now apply_rules calls compile_node_expressions each time it has rules to run. run_key also re-interns the node-expression vocabulary with intern_node_expr_vocabulary on every key, while the compiled ExprTree does not record which vocabulary ids it was built with. A node compiled lazily, when a Deferred reference is reached, needs those same ids. So I store the NodeExprVocabulary in the tree itself, setting tree_.vocabulary in the ExprTreeBuilder constructor from nx_. Rule code can then read expressions.vocabulary and stop re-interning. apply_rules takes the tree as a parameter instead of building its own, and conditions_hold forwards the vocabulary to node_conforms.

To make compiling observable I add a process-wide relaxed atomic counter that every ExprTreeBuilder construction increments, with expr_trees_compiled() to read it. It counts every builder, single evaluations included. A test should compile the shapes once and check the counter went up by exactly one. It should then run several validations under None, Rules and RulesIterated inference, with rules that reach a fixpoint, and confirm the counter no longer moves.